The frame benchmark source doesn't match the project's formatting style. The brace initializers for the quad vertices carry inner padding spaces and a hanging indent, and the closing namespace comment has one space before it. The file should follow the formatter's conventions so it passes format checks and doesn't produce noisy diffs later.

Right now ThousandQuadFrame builds each quad as a four-element SpriteVertex array. Its braced initializers are written with spaces just inside every brace, and the second line is indented two columns past the first element. The anonymous namespace closes with a single space before the "// namespace" comment. The formatter configuration probably wants tight braces in braced-init lists and two spaces before trailing comments, a Google-like style. So this file likely fails a format check or is simply out of step with its neighbours.

I'll reformat only: remove the padding inside the braces, re-indent the wrapped initializer line, and put two spaces before the namespace comment. The vertex values, the loop, the AppendDraw call, the BENCHMARK registration and main all stay as they are, so behaviour doesn't change. Running the formatter, not hand-editing, is the more reliable path, and it may touch other files the same way. No new test is needed. The benchmark should still build and run, and a format check should come back clean.